When `Filesystem::RemoveFile` deletes a file, it also removes any parent folders left empty, walking up the relative name. It should never remove a folder outside the base `directory`. Today it can: names such as "../x/f", "a/../b/f" or an absolute "/p/q/f" lead it to delete empty folders beyond that directory. Cleanup should stay strictly inside `directory`, while ordinary names like "a/b/f" still prune both empty parents.

Right now the loop in `RemoveFile` walks `rel` up through `ParentPath(name)`. At each step it checks only the last path element of `rel` for "." or "..", plus the exact string "/". That is too narrow. With "../x/f", the first `rel` is "../x", whose last element is "x", so `Join(directory, "../x")` gets checked and removed if empty, even though it is a sibling of `directory`. The same happens for "a/../b", since the ".." is not the last element. A rooted name like "/p/q/f" passes at "/p/q" and again at "/p", and only stops at "/".

I'll add a small helper in an anonymous namespace. It returns true when the relative path is empty, starts with '/', or has any element equal to "." or ".." anywhere, and the loop breaks as soon as it does. I'm splitting on '/' rather than normalising the path and comparing prefixes. Splitting stays purely string-based and never needs to resolve the path on disk, which matches how the rest of the loop treats `rel`. Empty elements from "a//b" are not flagged, and that seems harmless.

Tests should pin three things. A normal "a/b/f" still removes both empty parents. An empty sibling folder survives for "../x/f". Nothing is removed above the base for "a/../b/f" or an absolute name. The file itself is still removed in every case.